The frame keeps three lists as members, plus a second form of the nearby-rectangle merge that fills a caller's list, only so that an idle pass reuses memory instead of allocating. This costs more than it gives. The frame carries state between passes that means nothing outside a single pass, and update has to pick between shared and private lists depending on whether it is running nested inside another update. I want each pass to own what it collects, with one plain way to merge areas. What gets drawn and shown must stay exactly the same.

Today update gathers the rectangles it draws into a list and merges nearby ones into a few larger ones. It then hands them to present, which offsets each by the context's offset and collects the shown areas. All three lists (drawnAreas, mergedAreas and shownAreas) live on the CFrame so their capacity carries from one pass to the next. Because drawing can run a nested update, update checks presentsHeld: when it is already set, it swaps to local nestedDrawn and nestedMerged lists so it does not clear the outer pass's data. present has no such guard and simply clears the shared shownAreas.

The gain is a few small allocations per idle pass, bounded by the number of dirty areas. The price is a mutable member that two calls can both reach, a reference-picking branch in update, and a second public mergeNearby overload whose whole job is to keep capacity. The merge itself holds the pixel counts in a held vector that runs beside merged, and the two are kept in step by index. That is easy to break.

I'll make every list local. In update, drawn becomes a plain local and merged takes the return value of the single mergeNearby. The wasHeld value stays, because presentsHeld still has to be set and restored around the drawing, but it no longer selects lists. In present, shownAreas becomes a local sized with reserve(count). Inside mergeNearby, I'll pair each group's box with its pixel count in a small local struct and only copy the boxes out at the end. The joining rule must not change: a rectangle joins the first group whose combined bounding box has an area no more than twice the group's pixels plus the rectangle's area. Empty rectangles are still skipped, and a rectangle that joins no group starts a new one.

In the header, the overload with its comment and the three member vectors go away. Any other caller of the two-argument mergeNearby would stop compiling, so I still need to search the project for one. The same goes for any other use of drawnAreas, mergedAreas or shownAreas.

A test should pin mergeNearby's output, since the merge loop is the part being rewritten. It should cover empty input; input made only of empty rectangles; two overlapping or adjacent rectangles that collapse into one box; two distant ones that stay separate; and a case where a later rectangle joins the first group that qualifies rather than a later one. It should also confirm that the order of the groups follows the order in which each group was first seen.